When a fatal error ends an export part way, the buffer of live-entry notes gathered during the export can be leaked, because it is freed only when the export returns normally. It should be freed however the export is left, so that a failed export leaks no memory.

Today live_tally is plain data. Its notes, used and room fields have no initializers, and it relies on the export calling release() explicitly, just as dump_run did. That design assumed a fatal error leaves the export's frames by a jump that runs no destructor. Fatal errors are moving to unwinding, and entry points now go through guarded_call. That makes scope-bound cleanup possible, but a plain struct frees nothing when the stack unwinds. I'll give live_tally default member initializers for a null, empty state, a destructor that calls release(), and delete copying so two owners can never free the same notes.

release() currently resets itself with *this = live_tally{}. With copy assignment deleted that no longer compiles, so it has to clear the fields one by one. That keeps release() idempotent, so an explicit call followed by the destructor does no harm. The comment on dump_run and any explicit release at the export's exits probably need a look. A test should inject a fatal error in the middle of an export and check that live_allocations() returns to its earlier value.